Every message the program shows or logs is looked up by a bare resource number, such as LoadString(57719) or LoadShellString(102). A reader cannot tell which message a call site uses without checking the string table, and a wrong number goes unnoticed. I want each of these lookups to name the message it means. The resource numbers themselves, and so the displayed text, must stay exactly as they are.

Today LoadString and LoadShellString take a plain unsigned id, and the callers pass literals. The encode step, the track extractor, the folder-settling code and the CDA status mapper all do this. Some numbers repeat in several places: 57718/57719 for the file-error pair, and 57712, 57713 and 57714 for out-of-memory, can't-open-file and no-free-space. The shell extension's 102–105 belong to a separate table. I plan to declare the names in this header next to LoadString, as two unscoped enums with an explicit unsigned base, one for the main table and one for the shell table. Unscoped enums convert implicitly to unsigned, so the existing LoadString(unsigned) signature and any caller still passing a literal keep compiling. A scoped enum or a change in parameter type would force every call site to change at once. Keeping the tables apart does not stop a shell id from being read as a main-table id, since both enums convert implicitly to unsigned.

Every enumerator must equal the number it replaces. I need to check that each renamed call site keeps its exact number, for example kErrorLine = 57719 and kCantOpenFileLine = 57713. There may be remaining literal callers elsewhere, and those still need a look. A simple test can assert the enumerator values and confirm that LoadString returns the same text for the name and for the number.